When a layout names a picture or an image-button state whose file is missing or cannot be decoded, the user is not told which file is at fault. A missing normal image or picture gives only a generic "No image data" message. A missing pressed, rollover or disabled state image may give nothing at all. Layout loading should pass on the resource set's own explanation of each failed image lookup, so the user sees which file is missing or why it failed. The existing generic messages should stay. Reading the layout file itself should share the project's common bounded file read.

Today `readLines` opens the layout with an `std::ifstream`. It sets `*opened` from the stream, allocates `kLayoutMaxFileSize` bytes, reads into them, and trims to `gcount()`. The image lookups in `addImageButton` and `drawPicture` call `res.image(...)` directly and only check the result for null. The resource set now reports its misses through `lastError()` and `clearError()`, and its tests collect messages that way instead of through a recording prompts object. So a failed lookup probably no longer puts anything in front of the user unless the caller does it. The JPEG decoder also now keeps libjpeg's message text and hands it to `setImageError`. That gives a real reason to show, where before there was only silence.

I want one small helper that every layout image lookup goes through. It clears the resource error, looks the image up, and shows `lastError()` if the result is null and the error is non-empty. Clearing first matters: an earlier lookup's stale error must not be blamed on this file. Checking for a non-empty error also matters: a null with no recorded error, such as a cache hit on an earlier miss, may have nothing new to say, and I should not show a blank box. I could have made `Resources::image` show the message itself again. That would put the prompts dependency back into a layer its tests have just been freed from, so the caller is the right place. For the normal button image and for pictures, the generic "No image data for ..." message still follows the specific one. The user gets the file-level reason first and then which layout element failed. The three optional button states are passed to `setImage` exactly as before, null included.

For reading, I switch to `readFileStart` from `image/file_utils.h` with the same `kLayoutMaxFileSize` limit. Its return value becomes `*opened`, and an early return leaves the line list empty. I still need to check that it returns false only when the file cannot be opened, and that it fills `content` with at most the limit in bytes. An empty but readable layout file must still count as opened.

Tests should check several things. A layout naming an absent rollover image shows the resource set's message for that file. An absent normal image shows both that message and the ImageButton message. A valid layout produces no messages. A layout file longer than the limit is still cut at `kLayoutMaxFileSize`. A missing layout file reports not opened.